The app forgets how the user left its window. Each time it starts, the run log's height under the settings, the dark, light or system appearance, and the single or production mode go back to what the app picks. Users who always set these the same way have to redo it every launch. The settings file should keep these three choices and bring them back on the next start.

Today the settings hold 42 keys, and ymodem_trigger is the last in file order. None of them covers the window's layout or look. I am moving the run log under a splitter, so the user can now drag its height, and that height is worth keeping along with the appearance and the mode. I'll add three string keys at the end of the key list: log_height, appearance and window_mode. log_height defaults to an empty string, meaning the window chooses the height itself, rather than a fixed pixel count, because a number right for one screen or scale is wrong for another. appearance defaults to "System" and window_mode to "single". Putting them last means files written before this change still load with these defaults and keep the rest of their order. Storing them as strings follows the existing non-boolean entries like ymodem_baud.

The settings test needs to match. The defaults count goes from 42 to 45, and the last key becomes window_mode. I'll also check the three new default values. The byte-for-byte file test must gain the trailing comma after ymodem_trigger and three new lines, with window_mode last. That pins down both the order and the exact JSON written. The GUI still has to write and read these keys, and that code needs a look.